The popularity colour reduction is slow on colourful pictures. When a picture has more colours than the histogram can hold, the method coarsens the channel masks one step at a time and rescans the whole picture after each step. A photo can need many such passes before it fits. I want the reduction to finish much faster on such pictures. The output must not change: the same palette and the same indices, byte for byte, as the current step-by-step rescanning gives. This holds at every mask step, so existing golden outputs stay valid.

Today Popularity builds a Histogram from the source and loops on `while (!histogram.Count()) histogram.Coarsen();`. Each coarsening probably means another full pass over every pixel. Once a step fits, it takes the entries, sorts them by count and keeps the earlier one among equals. It gives the top ones the palette slots, maps the rest to their nearest palette colour, and writes the indices through the histogram. On a colourful image most of the time goes into the repeated scans at coarse masks. The early fine-mask passes are cheap because they stop as soon as the colour count overflows.

My plan is to keep the exact passes while any mask still has one of its two low bits set. After that I count the picture once into colour cells. Once every mask has its two low bits clear, each masked colour is a union of six-bit cells. An occupancy bitmap of 2^18 bits is then enough to decide whether a step fits: I mask each occupied cell and count the distinct results up to kMaxEntries. That only answers fit or no fit. In this band I still run one exact Histogram pass for the step that fits, so entry order and counts come from the real scan. Once all three low bits are clear, five-bit cells suffice. From per-cell counts and the order in which cells were first seen, I can build the entries directly. A masked colour first appears where its earliest cell first appears, so walking first_seen5_ reproduces scan order, provided the counting pass visits rows in the same order as Histogram. I need to check that.

Why not keep counts and first-seen order at six bits and skip exact passes entirely? That doubles the bookkeeping for one band of steps. A single exact pass after a cheap fit test costs little. Five bits per channel gives 2^15 cells, small enough for a uint16 entry table and a byte index table per cell.

The details need care. Building entries has to give up once kMaxEntries is exceeded and return empty. It must also reset entry_of5_ through the cells, so the next step starts clean. When the step succeeds, the table has to stay intact for WriteIndices, which then clears it. kNoEntry at 0xFFFF never collides with a real entry number. The five-bit colour of an entry has to equal what the masked pixel would give, with low bits zero and in the same key layout as ColorOf. The final loop keeps coarsening until the entries are non-empty, the same way the old loop did.

Other pieces follow from this. I need to lift the palette choice out of Popularity into a helper that both paths share. Histogram has to expose its red, green and blue masks, which probably means adding accessors. Its Entries must also be mutable for the helper. The bit header is needed for countr_zero.

The test should compare against a plain reference. That reference does a full scan per mask step in stored row order, keeps entries in first-seen order, and coarsens the same channel the method does. The pictures should land the fitting step in each regime: the exact early passes, the cell-decided band and the cell-built band. One way is 1500 colours with three low bits clear, each paired with a twin that differs by a chosen delta, so the fit happens exactly at the step that drops that bit. Both the indices and the step count should match, and the existing golden hashes must still pass.